The database password prompt reaches straight into the main window to do its work. It reads and writes the open file's password, verification block, read lines and file bytes. It burns the codec on cancel and loads the entries itself. The new-database and password-change dialogs are tangled with the main window in the same way. This makes the dialogs hard to test alone and spreads the handling of password and key material over several places. The dialogs should behave exactly as now, but the open database's state should be managed in one place, apart from the window.

Today Tdbpassform holds a TForm1 reference and works on FForm1.Db and FForm1.Codec directly. On OK it calls CheckDatabasePassword with the form's codec and verification block. It sets the group caption from the file name, stores an owned copy of the password in Db.DbPassword, empties the field, accepts, and then hands the exchanged DbFileBytes to FForm1.LoadEntries. On "Mégse" it wipes the password, burns the codec (the key of the last password tried), and clears the verification block, the file lines and the file bytes. Every one of those fields belongs to the database, not to the dialog.

I'm moving that state behind a TDatabase object and giving the dialog two narrow references. One is the database. The other is a TMainWindowHost, which gives the parent window and the caption update. OK becomes CheckPassword, then the host's SetGroupCaption with the database's FileName, then Load(password). The Load call now takes over storing the password, exchanging out the bytes and keeping the backup. Cancel becomes CancelOpen, which does the same wiping in the same order as before. The host supplies the dialog's parent through MainWindow(). I could simply pass TForm1 pieces around, but then the dialog stays tied to the whole window. A small host interface keeps it testable and matches what the other dialogs need. The result of the load is no longer the dialog's job: the main window shows the outcome through the database's signals, and the comment should say so.

The order matters. The caption and the field wipe still happen before accept(). The load still follows accept(), so the ".bak" copy still comes only after a load the file passed. A wrong or empty password must change nothing. TNewDB and Tdbpasschange get the same constructor shape and now call New, ShowNewDatabase, SaveDatabaseAs and ChangePassword. The main window probably has to implement the host and build the dialogs with both references. A test should pin down three things: a wrong password leaves the state untouched, a cancel leaves no password or file data behind, and an accepted password leads to Load.